Huge whole numbers in JSON input, above the largest signed 64-bit value, are read as if they had wrapped around to negative numbers. A colour channel, or a script field with a negative lower bound, could then check a wrapped value instead of the number written. Such numbers should be refused as out of range, with the usual message, instead of being quietly reinterpreted.

Today readParamValue checks each colour channel with is_number_integer() and get<int64_t>(). The script's StepReader::integer does the same. nlohmann::json stores a non-negative integer above INT64_MAX as unsigned, and is_number_integer() is true for unsigned values too. So get<int64_t>() turns something like 2^64 - 1 into -1 before the bounds are compared. For colour channels the wrapped value is always negative, so it is refused, though only by accident. For a script field whose lower bound is negative, a huge number could probably land inside the range and be accepted.

I want one helper, wholeNumber, in the param JSON code and declared in its header so the script reader can share it. It treats unsigned values first and gives nothing when they exceed INT64_MAX, then accepts ordinary integers. Floats stay rejected as before. Both callers keep their existing messages and bounds. The file needs <cstdint> for INT64_MAX. Tests should check that 18446744073709551615 is refused as a colour channel and as a bounded script integer, that INT64_MAX itself still reaches the range check, and that 255 and 0 still pass.